The save benchmarks only measure saving a file that has just been loaded. Nothing measures a save after the user has edited the text, which is the usual case. Saving is now meant to read untouched text straight from the document's buffer and take only the changed parts the slower way, so the edited case needs its own figure. Without one, that path could grow slow unnoticed.

Right now the file figures measure load pairs, a plain save (`saveSubject`, with a goal of ratio 2 and a 20 MB peak rise against the write+fsync floor from `saveFloor`), and the store alone. Each of these saves a document exactly as `setWholeText` left it. That is the best case for the new way of reading text for saving, because the whole text is one known stretch of the buffer. In the edit case the document holds the text in pieces, and no figure covers it. I'll add a subject that loads with `loadForSaving` and returns its error if that fails. It then uses a QTextCursor to insert one character at half of `characterCount()`, deletes it again, and calls `saveSubject`. The bytes on disk stay identical, so the same baseline applies.

I won't give this figure a goal yet. I don't know its ratio, so it reports numbers without a pass or fail. It reuses `savePairs` and is named "save <label> after an edit". Checking that the bytes come out correct after edits is a job for the editor tests, not this benchmark. This file only needs the QTextCursor include.